The tag designer window has no way to take back a change. If I retype the corner text, pick a new background colour, change the shape, or delete a slot's picture by mistake, I have to rebuild it by hand. I want an Edit menu with Undo and Redo, with the usual keys. Each change to the design should be one step. Typing into a text field should count as a single step, not one per keystroke. Opening or starting a design should begin a fresh history. The title bar should show the design's file and whether it has unsaved changes.

Today every control handler goes through guarded, which only runs it inside the error boundary through runGuarded. The on template connects a control's signal to a lambda that, unless syncing_ is set, calls guarded with the handler and loses track of which control fired. Nothing records the design before or after a handler, so there is nothing to step back to. Open and save update the recent list and the folder, but the window forgets which file it holds, so the title cannot say anything about it.

The handlers already meet at one point, so I will record there rather than touching each handler. guarded takes designValues(design_) before and after and hands both to a DesignHistory, which is built in the constructor with a callback that shows a step. Handlers often call other handlers, and showing a step writes back into controls. So a depth counter (guardDepth_) and a movingInHistory_ flag make nested or replayed runs go straight through runGuarded, and only the outermost handler records. A handler that opens or starts a design restarts the history itself, so it sets historyStarted_ and the outer guarded skips its record. For typing, on passes the sender along through guardedFrom, which notes the source only at depth zero. guarded compares that source with typingField_ and passes it to record with a typingSession_ number. That way consecutive edits in one field merge until focus leaves. Grouping by the source control is simpler than timing keystrokes and matches what users expect.

Beyond the header I need buildEditMenu and connectEditCommands, with updateEditItems to enable Undo and Redo and updateTitle. designPath_ is set in OpenDesignFile and SaveAsItemClick, and markSaved is called on save. showHistoryStep has to write a restored design back into the controls. It also has to refresh thumbnails per slot (showThumbnailOf) and redraw, because picture changes touch slots. The slot menu acts on the slot under the mouse, so I keep HoverSlot_ and expose hoverSlot(). I also keep an Activated_ flag so the welcome page is shown only on the first activation. DrawTimer's guarded callback runs at depth zero, so it records too. That should be harmless as long as record ignores a step where before and after are the same, which I still need to confirm in DesignHistory.

The test should make one change of each kind: corner text, colour, shape, size, hole, checked tags, picture, tint, cutting marks, delete, address labels. After each one it snapshots the saved file bytes and the composed tags of slots 1 and 2. It then undoes all the way back and redoes all the way forward, and checks that each state matches exactly. It should also check that typing several characters into one field undoes in one step.